The disc-burning service header has lines that run past the project's column limit, and its trailing comments are aligned unevenly. The long lines are the progress-notice field list and the writer's `Write` declaration, and the uneven comments are on the libburn service options. The same kind of drift appears in the libburn implementation, the burn dialog and its tests, and the COM-server config frame. The header should read the same as the rest of the tree so that routine reformatting produces no noise and reviews of real changes stay clean. Nothing about behaviour, names or interfaces should change.

In this header, `DiscProgressNotice` declares its ten timing and buffer counters in one `int32_t` statement that wraps once at a width wider than the rest of the code uses. `IDiscDataWriter::Write` takes an image stream and a progress callback, all on a single line that is too long. The members of `LibburnServiceOptions` carry trailing comments aligned one column short of the usual two-space gap after the longest member, `ExtraImageTargets;`. None of this is a defect in behaviour. It is the formatter's output that has not been applied yet, and the neighbouring files changing alongside show the same narrower wrap.

My plan is to apply only what the formatter produces. That means rewrapping the counter list over two continuation lines under the type, breaking `Write` after its first parameter with the second aligned under it, and shifting the option comments one column so they sit two spaces after the longest declaration. I am not splitting the counters into one declaration per field, even though that would read better. It changes nothing in meaning, but it goes beyond a reformat and would make this pass harder to review as purely mechanical. The field order, the default values, the `CurrentAction` comment and every signature stay exactly as they are, so the struct layout and the virtual interface do not move. That matters for the test fakes that implement `IDiscDataWriter`.

The other files get the same treatment: the severity calls, the switch-case layout and the base-class list in the libburn code, the `DiscWriteUpdate` parameters, the test argument wrapping, and the config frame's comment alignment. There is no new behaviour to pin down. The existing burn-dialog and service tests should pass unchanged, and running the formatter again should leave the tree untouched.